The skin generator keeps its own list of lighting-panel picture files, thumb names and D-key names under `skin::`. These can drift from the names the lighting panel actually loads at runtime. The generator should take those names from the presenters, so both sides always agree.

Today the generator's header declares a `PanelPicture` struct and a `PanelPictures()` function that builds its list from `skin::` pairs such as `kLeftPictures` and `kPanelSwitchPictures`. Thumb names come from `skin::kThumbPictureCount` and `text::ThumbPictureName`. The top-row buttons come from `skin::kDKeyCount` and `text::SkinKeyForDKey`. I want the file names to come from the presenters instead: `presenters::PictureFile`, `kSwitchPictures`, `ThumbFile` and `kThumbPictureCount`, plus the count of `kTopRowButtonIds` for the top-row buttons. Once I include those headers, `presenters::PanelPicture` is an enum-like id. That clashes with the generator's own struct of the same name, and qualifying every use would be noisy. So I am renaming the struct to `PanelBitmapSpec` and the function to `PanelBitmaps()`.

The struct's fields stay the same. The skin painter's `PanelBitmap` signature, its header, and the writer loop all need to follow the rename. The direction pictures are keyed by mode, using modes 1, 12 and 18, so I need to check that `PictureFile` returns paths under the Skins folder, because the code strips that prefix. A test should check that every file the generator writes matches a name the presenters look up, and that the picture sizes and the selected flags are unchanged.